When the clock opens a window by itself, keys that were already down, or that were pressed during the quiet period, should never act on it. On X servers without "detectable" auto-repeat, holding such a key breaks this. Each repeat arrives as a release and a press with the same time. The toolkit flags them as a repeat only when both arrive together. Otherwise the guard sees an ordinary release and then a fresh press, and a key held since before the window appeared can click its buttons. Repeats of a refused key should stay refused however the window system delivers them.

Today `takeKey` treats every release as final. It erases the key from `keysNotTaken` and returns whether the key had not been there. A later press is judged by `pressWouldCount`, which looks only at the toolkit's auto-repeat flag, the quiet period and `keysNotTaken`. When an X server sends a repeat as a release and then a press, and the toolkit does not pair them, the release clears the refusal. The following "press" then counts once the quiet period is over. A key that went down for another window ends up acting on ours.

At release time I cannot tell whether a release is real; only the next press shows that. So the guard should remember, per key, the time of the last release since that key's last press, and stop forgetting the refusal on release. A press with the same time as that release is a repeat and is refused like one. A press with a different time follows a real release: the key is no longer treated as still refused, and the press counts unless the quiet period is still on. The refusal is dropped only when a press actually counts, and every press forgets the stored release time. The release of a refused key must still not be taken, so Space does not click a focused button as it comes up. Marking the held keys afresh has to clear the stored release times too.

Both entry points need the event's time: the key filter passes the toolkit's timestamp for key events and for the shortcut question. The simulated keyboard has to give each event its own time, so its presses are never mistaken for repeats. Tests should pin down three cases. A refused key whose repeat comes as a release and press of one time stays refused. A release followed by a press of another time counts after the quiet period. And the refused key's release is still swallowed.